Exporting a log to ADIF currently decodes every line into a full record and then formats that record. For large logs this is slow, because most lines need almost none of that decoding. The export should be faster, and its output must stay byte-for-byte the same as before. That includes odd input: missing fields, non-ASCII and CP1252-range bytes, lone carriage returns, bad dates and times, unusual power values, short lines and empty lines. Errors for malformed files must be reported exactly as they are today.

Right now ExportAdif writes the header, then calls ForEachRecord on each log path. That produces a decoded TDS for every line, which AppendAdifRecord formats, with FlushIfFull after each record. Going through the whole TDS costs too much when most fields could go straight from the line's bytes into ADIF. My plan is to read each file with TLogFile::LineReader, skip the header line, and hand each raw line to a per-line formatter, AppendAdifRecordOfLine. That formatter works from the bytes where it can and falls back to a scratch TDS for the rest.

I am not writing a second parser that could drift from the real one. The per-line path has to give exactly what the log's reader would give. When the formatter reports failure, I call in.TooManyFields() so the error comes out as it does now. If an ERangeError escapes, I call in.CheckIsLog() before rethrowing. I also call CheckIsLog after the last line, so a file that is not a log gets its usual diagnosis. I still need to check that ForEachRecord handles the header and this check in the same order.

The test has to pin down that equivalence. I will build the expected output from testutil::ReadAllRecords plus AppendAdifRecord and compare it byte for byte with the exported file. The input lines cover:
- umlauts and CP1252 bytes, including the undefined 0x81, 0x8d, 0x8f, 0x90 and 0x9d;
- 24:00:00, a time of 1234 and a date of 1.2.2004;
- 29.02 in both a leap and a non-leap year, month 13 and day 00;
- the extreme dates 31.12.9999 and 01.01.0001;
- a lowercase mode and call, a mode with a leading space, and USB;
- powers of 0,5W, 1,5KW, 1.5W, 100mW, a bare W and a bare 100;
- a #13#10 escape next to a lone \r;
- a truncated line, a number-only line and an empty line.

The clock is fixed with SetClockForTesting, since the header or the records probably depend on the current time, and reset at the end.